The user registry's public functions in larendo::access use two naming styles. Helpers such as checkNewUser, testKey, gradeOf and loadRegisteredUsers start with a lower-case letter. RegisterUser, RemoveUser, ReadUserRecord, LoadGrades, SaveGrades, SaveGrade and SaveGradesWhere start with a capital, and so do the encoded-value readers they call. Callers have to remember which style each function uses, and reading the code is harder for it. These functions should follow the lower-camel-case style the rest of the namespace uses. Their behaviour should not change, and every caller in code, tests and benchmarks should keep working.

The registry code already names most of its helpers in lower camel case, including refusalText, registryPath, recordKeys, gradeOf and testKey. The functions that register, remove, read and save users are the exception. RegisterUser, RemoveUser, ReadUserRecord, LoadGrades, SaveGrades, SaveGrade and SaveGradesWhere start with a capital letter. Inside them, ReadEncodedValue and ReadEncodedValuesIfPresent do too. Nothing about their behaviour is wrong. The problem is the mixed style: anyone calling into larendo::access has to guess the case of each name. I want one convention, and the lower-case one is already the majority.

This is a pure rename. Each body stays as it is. The file locking through platform::withFileLock, the single read in loadGrades that gives one state of the file, and the writes list built in registerUser all stay untouched. I also keep the signatures exactly as they are, so only the spelling changes. I considered adding temporary aliases under the old names, but the callers are inside the project and can all be updated together. Aliases would keep the mixed style alive. The declarations in the header must change in step with the definitions, because otherwise the build fails at compile time. The encoded-value readers are defined elsewhere, so their declarations and definitions need the same rename. SignInStudent becomes signInStudent at the same time, and its definition needs a look too.

The callers need care. The tests call registerUser, saveGrade, signInStudent and readEncodedValue, and must use the new names. The benchmark file has a local function called SignInStudent that shares the library's old name. Once it is renamed to signInStudent, it still calls larendo::access::signInStudent with full qualification, so the two do not collide. The BENCHMARK registration has to name the renamed local function, and the benchmark's reported name changes with it. Its other calls, to readUserRecord, saveGrades and registerUser, are qualified and just follow the new names. I should search the rest of the project, such as UI code and any admin tools, for any remaining capitalised call.

No new behaviour needs testing. What matters is that the whole project builds, tests and benchmarks included, and that the existing suite still passes unchanged. The tests that pin down registration writing thirteen keys, case-insensitive refusal of a known name, and sign-in returning stored grades keep doing so under the new names. That shows the rename changed nothing beyond the identifiers.